The Gauss solver does its elimination and back substitution for the right-hand sides it is given, and then forgets how it got there. If a caller later needs to solve the same system for another right-hand side, it has to run the whole elimination again. That costs time, and the caller cannot show that the new answer went through exactly the same row exchanges, multipliers and roundings as the first. I would like the solver to be able to hand back, on request, a full record of the elimination it performed. Callers that do not ask for it should see no change.

Right now `Solve` swaps rows when it picks a pivot and works out a multiplier `mult` for each row below the pivot. It sets `a(r, i)` to 0 and then applies that multiplier to the columns in `cols` and to every right-hand side. The multiplier is never stored anywhere. The per-step lists of pivot-row columns, `upper`, live in a local array of `IndexList` that goes away when the function returns. Once `GaussSolve` returns, the only trace left is the reduced matrix and the solved right-hand sides. That is not enough to replay the elimination on a new vector.

For a replay I need four things. The first is the row each step swapped with. I record `i` when `pivot_row` is 0, so every step has a valid entry and a replay can always swap, even with itself. The second is the ordered list of (row, multiplier) pairs. The third is where each step's run starts in that list, so `first[i]` holds the running count when step `i` begins, and `first[n]` holds the total. The fourth is the `upper` column lists that the back substitution already uses. I gather all of this into one record type. `IndexList` moves into that type so the header can declare the `upper` array, and this file keeps the name as an alias. `upper` becomes a pointer into the record, so the back substitution code itself does not change.

The code suggests another approach: write the multiplier into `a(r, i)` instead of 0, the classic in-place LU. I am not doing that. Callers may expect the zeros below the diagonal in the returned matrix. In `SkipZeros` mode a zero multiplier is not applied at all, and the in-place form would blur that. A separate list records exactly the operations that were done, in order. It records a multiplier only after the `skip_zeros` check, so a replay in that mode skips the same rows.

`GaussSolve` takes an optional pointer, and its default needs to be nullptr in the header. When no record is passed, it uses a local record, the same way the old local `upper` worked. Like `IndexList`, that record is not cleared, because each step fills in its own part. The local record is bigger than the old stack array. The multiplier and row arrays must hold up to n(n−1)/2 entries, so I need to check the sizes declared in the header.

There are a few edge cases. With n = 1 the loop never runs and `first[1]` is 0. On the final too-small pivot check, `first[n]` is already written before the early return, so that record is complete. I still need to check whether the loop can return early on a failing pivot. If it can, the record is partial and `first[n]` is never set, so callers should use the record only after a successful solve. Any replay code elsewhere must also apply the rounding in the same order through `Div` and the Real48 operators.

A test should solve a system with one right-hand side while keeping the record, then replay that record on a second vector. The replay result must match, bit for bit, the result of solving both right-hand sides together. The test should run in both `Elimination` modes, using a matrix with a row exchange and some exact zeros below the pivot. It should also check that `pivot_row[i]` equals `i` when no exchange happens, that `first` never decreases, and that in `SkipZeros` mode no recorded multiplier is zero. Results for callers that pass no record must stay exactly as they are.